The settings file loader accepts whatever integers it finds. A clock period of 0 or a channel origin of 2147483647 is taken silently, and a hand-edited file with lone CR or LF line ends may be misread. A number out of range should leave every setting and the file untouched and log the file, the 1-based line, the value and the allowed range, while the range ends themselves are accepted. The Display dialog needs the same care: an origin the file could not hold should become 0 and be logged, so nothing unreadable is ever saved.

Today the settings reader turns each numeric line into an int with toInt and falls back to a default only when the line is missing or does not convert. There is no range check. A clock period of 0 or -20, or a channel origin of 1000 or 2147483647, lands straight in UserSettings and from there in the committed values and the page state range. A value beyond int, such as twenty nines, merely fails to convert and quietly becomes the default. The user never learns that the file said something the program cannot use.

I want each number to carry its own line and range: clock periods from 1 to 1000000 and the channel origin from 0 to 999. Lines 4, 6 and 8 hold these in the current layout, and the two clock periods sit on lines 6 and 8 in the Ver 3.4 layout. A line that is not a number at all keeps its present meaning and gives the field's default. A number outside its range is different. It stops the whole load, changes nothing already read, does not rewrite the file, and logs one line built as "設定ファイル" plus the path plus "の%1行目の値%2は範囲外です（%3）。設定は変更しません。". The line number is 1-based. I could clamp instead, but the user asked for a value, and silently moving it hides the mistake. Leaving the file as it is lets them correct it. Reading into a scratch copy and committing only at the end means a valid line 4 of 40 is not applied when line 8 is bad.

To tell an out-of-range number from a non-number, I check the text as a signed decimal first. Then I parse it wider than int, so 2147483648 reads as out of range rather than as garbage. Text longer than int64 still fails that parse and should count as out of range too, not fall back to the default. Very long text is probably worth shortening in the message. The twenty-digit case stays under any sensible cut, so its message shows the full text. Surrounding blanks are trimmed, so " 1000000" is still the top end.

Line splitting needs a look as well. An editor may leave lone CR or LF, and the last line may have no line end. I want the bytes decoded as CP932 and split on CR LF, CR or LF alike. Bytes that are not valid CP932 should read as an unknown layout: defaults, and the file written again. A bytes-level entry point lets me test both cases without touching disk.

The Display dialog writes the origin into the same file. An origin typed there that falls outside 0 to 999, or is not a number, such as "abc", must become 0. It must also log "チャンネル番号の表示「…」は0～999の数ではないので、0からにしました。" so that line 8 of the file reads 0 after OK. The text goes into the message as an argument, so a typed "%1" must come out literally.

The tests should run bad values in both layouts and assert that the settings, the committed origin, the exact file lines and the single log line are all unchanged or as expected. A separate test should show that 1, 1000000 and 999 load with an empty log. The bytes test should feed CP932 with mixed line ends and no final line end, check every field and that no rewrite is requested, then feed invalid CP932 and expect the defaults and a rewrite. The dialog test should cover "2147483647", "1000", "-1", "abc" and "%1".